The fixed converter output names "T2.tcl", "T3.log" and "T4.rad", and the listing cache "EMCdata.txt", are typed out by hand in the cache clearing list and elsewhere. If one copy changes, cache clearing quietly stops deleting the real files. The names should come from one shared definition.

Today CacheFiles builds its static vector from four string literals. The drawers, DeleteBdeckFixedFiles, the queued-file drawing, the auto-update cycle and main window creation each repeat some of the same "T2.tcl", "T3.log" and "T4.rad" literals. Nothing ties these copies to what the converter actually writes. I want the three fixed names declared once, next to the converter output code, as string_view constants. Every user then refers to those constants, and the cache list can't drift from the real files. For "EMCdata.txt" I use the listing cache constant, which probably lives in the bdeck routines header. I need to confirm that header exposes it and that including it here brings in no unwanted dependency.

The vector holds std::string, so each string_view must be converted explicitly. The order has to stay track, forecast, radii, listing, because the header promises deletion "in order". I'll update that header comment so it names the constants instead of repeating literals that could go stale. ProgramPath also has to accept a string_view at the other call sites, which still needs a look. A test should pin down that CacheFiles returns exactly those four names, in that order, and that they match the names the converter writes.